When TFileStream cannot open or create a file, the error today says only "Cannot open file X" and leaves out the system's reason. Opening a folder for reading even succeeds and then reads as an empty file. That is how tools like dfmconv end up with vague failures. The open and create errors should add the system's reason, as in "No such file or directory" or "Is a directory", and opening a folder should fail. The stream tests should check all of this.

Right now the stream test expects EFOpenError with exactly "Cannot open file /nonexistent/x.dfm". Opening "/" with fmOpenRead works on this system and would hand back an empty read. That is wrong: a caller like dfmconv would take a folder as an empty form instead of reporting it. The header comment on TFileStream will describe the new contract. EFCreateError says "Cannot create file %s: %s" and EFOpenError says "Cannot open file %s: %s", where the second part is the system's reason. The open modes also refuse folders.

In the test I want one small helper that tries to build a TFileStream and returns the message, or "opened" if nothing throws. Catching EStreamError lets the same helper cover both open and create failures. I will pin down three cases. A missing path with fmOpenRead gives "No such file or directory". "/" with fmOpenRead gives "Is a directory". A create under a folder that does not exist gives "Cannot create file … : No such file or directory". The message should read naturally as one line, because dfmconv prints it after its own "dfmconv: " prefix.

Separately, several tests each work out the output folder on their own from LD_TEST_OUTPUT. Some fall back to /tmp and some to ".", some create the folder and some run mkdir through system(). I am routing them all through a shared TestOutputPath/TestOutputDir helper so they agree, and this test uses it for its scratch file. The header and the stream implementation must change together with the test.